The record library table shows numeric fields such as PGA with every digit they were stored with. That makes the columns wide and hard to scan. Numeric cells should show a short, readable value, and the full-precision value should still be available on hover.

In LibraryTableModel::data, the DisplayRole case falls through to the ToolTipRole case, so the cell and the tooltip both return the raw field string. For numeric columns that string carries full precision, which makes the cell long. I want the display to differ from the tooltip only for numeric cells. Text columns (isTextColumn) and empty fields go back unchanged. Empty fields matter because toDouble would turn an empty string into "0", which would look like a real value. Everything else is formatted with QString::number in 'g' format with six significant digits, kept as a named constant. With 'g', large or tiny values switch to exponent form instead of being cut oddly. The tooltip keeps the raw field.

The window test should read PGA from ToolTipRole for exact comparisons. It should also check that the displayed text is short (at most 8 characters), shorter than the tip, and within 5e-7 relative of it. Because cells are narrower now, resizing columns to contents after loading the catalogue makes sense, and the splitter and window sizes probably need retuning.